When a thickness sweep row has no results, its fallback message "Sin resultados" is a fixed Spanish literal, so the program can't present it in another language. It should go through the translation system like the other user-facing strings in the program.

In RunThicknessSweep, when Calculate returns no results or flags absurd data, the row's message is taken from the last of outcome.Messages(). If that list is empty, it falls back to QStringLiteral("Sin resultados"). That literal never passes through the translator, so it always shows in Spanish even when the rest of the interface is translated. The same problem runs through other files (case and project file errors, chart titles and series names), and they are being moved to translation together.

This code is a free function, not a QObject, so tr() isn't available. I use QCoreApplication::translate with a fixed context, "ThicknessSweep", matching how the other files get their own contexts. I add the QCoreApplication include. The path that uses messages.back().text is left untouched, since those texts come from elsewhere. A test should check that an empty message list still yields "Sin resultados" when no translator is installed.